On Linux desktops, and on Wayland in particular, the running Velmora window is not linked to its installed desktop entry. Taskbars and docks then show a generic icon or group the window wrongly. The app should report the same application id as its desktop entry so that shells can match the two.

Today main sets the application name to "vlm" and the display name to "Velmora", but it never tells Qt which desktop file the app belongs to. Without that, Qt on Wayland probably falls back to deriving the app_id from the executable or the application name. That value does not match the installed .desktop entry's basename, so the compositor cannot find the icon or group windows under the entry. The fix is to call QGuiApplication::setDesktopFileName right after the names are set and before any window is created, since the app_id is read when a window is created.

I don't want to hard-code another string literal, because the autostart entry code likely writes a desktop file under the same id and the two could drift apart. I'll take the id from vlm::kApplicationId in version.h. It appears to be a UTF-16 constant, so QString::fromUtf16 converts it. I still need to check that the installed desktop file's basename equals that id, without the ".desktop" suffix. A test should assert that QGuiApplication::desktopFileName() matches kApplicationId once startup has run.